On the instrument list, clicking a row's name area past the end of the name puts the text cursor among the trailing blanks. Typing then leaves a gap of spaces inside the name. A click beyond the text should put the cursor just after the last character, so typing continues the name cleanly.

Today listClick works out the row from the click's y, calls selectInstrument on it and leaves nameCursor_ wherever the click put it. Names are padded with spaces to kInstrumentNameLength, so a click at column 20 of a short name like "Kick" puts the cursor in the padding. The next letter lands there and the blanks become part of the name. The fix clamps the cursor to the end of the name's text after the selection. The helper in pagekit/name_field.h, nameFieldEnd, gives that end from nameText() and the field length. Left-arrow entry and the sample list use the same helper, so one rule of "just after the text" holds everywhere.

The clamp only applies when the cursor is really inside the name, that is nameCursor_ at least 0 and below kNoNameCursor. A click that does not enter the name keeps its "no name cursor" state. A click that lands inside the text keeps its column. The test should check both cases. Clicking column 20 of instrument 03 after "Kicks" should give cursor 5, and typing should append with no gap. Clicking inside the text should leave the cursor at that column.